Slides are written to the spool file uncompressed, and the archive only deflates them at Commit. On a long presentation the spool on disk grows to the full uncompressed size of every slide, and all the compression work waits until the end. I want each slide compressed when it is made and stored compressed until the archive is written. The finished archive must still open and read back the same. Part order, the fixed entry time and the "Failed to create"/"Failed to write" messages should stay as they are.

Today Create makes a spool file beside the target with mkostemp and unlinks it at once. AddSpooled takes a string_view and appends the raw bytes, recording an offset and size in a SpoolRange. At Commit, ReadSpool serves that range to libzip through pread and reports only the size and mtime. So libzip deflates every spooled part itself at the end, and the spool holds uncompressed data for the whole run.

I'll move the spooling into a DeflateSpool that owns the file and deflates each part as it is added. It records the offset, uncompressed size, compressed size and CRC. ZipPackage keeps a DeflateSpool member instead of the raw fd and the spoolSize counter, so the destructor becomes default. SpoolRange becomes SpooledSource, holding the file descriptor, the DeflateSpool::Part and a read position. The Part struct goes away: memory parts become name/data pairs, and spooled parts need only their names kept in order. AddSpooled takes a std::string by value, so the spool can own the data it compresses.

The key detail is the stat reply. If it only gives the size, libzip treats the bytes as stored data and compresses them again. The stat has to report comp_method as deflate, plus comp_size, size and crc, all flagged valid, so libzip copies the bytes through unchanged. That also means the spool must write raw deflate with no zlib wrapper, with the CRC taken over the uncompressed bytes. READ must stop at compressedSize, not size.

A test should build a package with memory and spooled parts, including an empty one. Each entry should decompress to its original bytes with a matching CRC, keep the same order, and give identical output across runs.